Calls in the script interpreter cost more than they should in hot loops. Each evaluation of a one-step host function call goes through the general designator path again. Constant arguments are released after every call and then copied back in on the next one, so a text constant's shared block is dropped and re-shared each time. Recursive and idle calls of script routines redo bookkeeping that the call site already knows, and copy out results nobody reads. Such calls should be cheaper while every call still sees exactly its own arguments and results.

Today `GetValue` reaches a one-step host call only after the `FVarRoutine` check, the late-binding check and the inspection of `FItems[0]`. `CallHelper` then copies stored arguments with `CopyStoredArguments` and calls the helper's virtual `GetValue`. Afterwards `ReleaseArguments` sets every non-var parameter to Null, so a loop calling `Echo('a', v)` rewrites the constant into its parameter on every pass. For script routines, `Invoke(bool Nested)` always saves and restores `FExecuting` and copies or moves Result out even when the caller drops it. `IntArguments` also re-derives, on every call, whether its integer shortcut applies by comparing the plan count with `Proc->Count()` and `Args.size()`.

My plan is to move these decisions to the points where they are known once. `Classify` can mark a step as a host function (a `TksMethodHelper` that is not a constructor). `PlanArguments` can record the int-argument count, or -1 when there are more than four arguments or some plan has no slot. The designator can remember its helper step after the first evaluation, so later `GetValue` calls jump straight to `CallHelper`. `Borrow` must clear that cached step, because it swaps the items away. I am dropping the `Count` comparison in `IntArguments` on the assumption that a step with plans has one plan per argument given; that still needs a check against how plans are built.

For constants, I would rather let a parameter keep a constant's value than add a cache beside it. The copy loop sets a bit for each constant argument. It skips the write when the parameter already has the same kind and the same raw bits, which for text means the same shared block. `CallFunction` hands those bits to the helper, and `ReleaseArguments` spares them. The bits must be ignored on every other route. If a var argument has a read hook, the copy bails out midway after some bits are already set, so the caller resets Kept to zero before `PassArguments`. If the handler raises, `FKept` must be cleared. Only the first 32 parameters can be kept; the rest are released as before. If a handler overwrites a parameter, the bit comparison fails next time and the constant is written again.

For routines, I will template `Invoke` and `TRoutineRun` on what the caller knows: nothing (`Run`), idle, or already running. An idle entry saves false. A recursive entry knows the flag is already set, so it skips the restore. Only the recursive case moves Result out, because its caller restores Result next. Without `NeedResult`, `Invoke` returns an empty value, but it still calls a read hook on Result. The rare case of more than eight locals moves into a separate noinline `CallRoutineDeep`, which keeps the frame path small. `PutBackLocals` destroys each slot's value and constructs the saved one in its place, while leaving the raw frame alone. `CallRoutineVar` can then index the plans directly whenever there are any.

The header comment for `Invoke` needs updating with the entry kinds, and it should point at the designators file. The method helper gains `CallFunction` and the `FKept` field.

Tests should pin down the cases where a host function sees only its own arguments. A constant from one call site must not leak into another. A variable's changing value must arrive each time. A parameter the handler changed must not count as still holding the constant. The call after one that raised must be correct. A function with 33 parameters must work past the 32nd bit. A recursive routine with more than eight locals must also come back with all its locals intact.